Several namespaces are being renamed across the project. The writer library's namespace becomes jetwrite, replacing jetwriter. This workbook tool test still refers to jetwriter::Row, Value and Table, so it stops compiling once the library is renamed. The test needs to use the new names and still check exactly what it checks today.

This test file pulls in Row with a using-declaration. Its student() helper wraps the optional number and group in jetwriter::Value, or leaves them as nullopt. EveryStudentOfTheWorkbookIsWritten builds an expected jetwriter::Table from classlist::studentsTable() and compares it with the mdb-export output. The writer library now declares its types under jetwrite, so each of these spellings has to change. The neighbouring test files are moving the same way: jetwriter becomes jetwrite, cp1251 becomes text, slot becomes catalogue, and the sign-in types gain signin::.

I could add a namespace alias for jetwriter and leave the tests alone. That would keep two names in use for the same library and hide the rename, so I am changing the names in place instead. Only the namespace qualifier changes here. Behaviour stays the same, so the existing assertions on exit code, empty stderr and the exported rows should still hold without edits. I still need to search the rest of this file and other files for any jetwriter references left behind. Once it builds, a passing run of the test is enough to confirm nothing changed.